The fast Floyd-Steinberg path currently chooses between only AVX2 and SSE2, and its nearest-entry search for a list of a single group does the same per-channel work on every processor. On processors with AVX-512's byte permutes, that search could be shorter. It sits in the per-pixel loop, so a shorter search speeds up dithering of large pictures. I want the loop to use the widest form the processor supports. The output must stay byte-for-byte identical to the reference ditherer. Callers and tests still need a way to cap the form at AVX2 or SSE2, in place of today's single AVX2 on/off flag.

Today a group stores its eight places as 16-bit red, green, blue and tag lanes. LeastOfOneAVX2 builds keys from these with KeysAVX2 and takes _mm_minpos_epu16, which returns the least key and its place. The caller is told only whether AVX2 is allowed. TColours7 holds seven times each place's colour, with a fourth lane of 0. The loop subtracts the chosen entry's value as Chosen7[index], so the index has to be known before that subtraction.

The idea is to compute the distance with _mm256_sad_epu8. I store each place as bytes blue, green, red, 0, repeated twice, giving 64 bytes per group in a new TGroupBytes. The colour is broadcast as blue, green, red, x in every 32-bit part. The SAD over one place's eight bytes is then twice the channel difference sum, plus 2x. The 2x term is the same for every place, so it does not change the ordering. Two 256-bit loads cover places 0–3 and 4–7, and each 64-bit part's sum lands in its low 16 bits. One _mm256_permutex2var_epi8 with indices 0, 1, 8, 9 … 56, 57 gathers the eight sums into the low 128 bits, and _mm_minpos_epu16 finishes the search. This is the single cross-lane byte gather that needs avx512vbmi and avx512vl. An AVX2-only gather could be built from packs and a 64-bit permute, but that takes more instructions. The gain here comes from collapsing the per-channel key work into two SADs and one permute.

On ties, minpos reports the lowest lane. A list holds its entries in palette order, so the first place with the least sum is the same entry the TGroup keys pick. The padding places repeat the last entry, min(n*8+i, Count-1), so they come after it and never win a tie. The largest sum is 2·765 plus 2x with x at most 255, which fits easily in 16 bits.

I also want the chosen place's palette index to fall out of the sevenfold subtraction. So the fourth lane of TColours7 becomes −16 × index. The loop's fourth lane is 0 or 8, a slot's rounding, and subtracting from it should leave the index as the value's fourth byte. I need to check the new loop's extraction carefully. I also need to confirm that no existing reader of lane 3 expected 0.

Several other pieces have to change with this. The lookup's table gains a Bytes vector per group, reserved alongside Groups and Colours7 and filled in MakeCandidates. TFastColorLookup exposes it as WideGroupBytes. The cursor's Prefetch becomes a template over the group form the row actually searches. RunRow takes the lists bundled into a struct, refetched after each list is made, because the vectors may move. DitherFloydSteinberg replaces the AllowAVX2 flag with a TDitherForm of Widest, AVX2 or SSE2, and runtime detection presumably has to check for VBMI as well. The header comment about which forms exist needs updating.

The equality test against TFloydSteinbergDitherer should loop over all three forms instead of the two booleans. It must keep the clustered and random 256-entry palettes, since they produce ties and padded groups. On a machine without VBMI, Widest falls back to a narrower form, so the AVX-512 path is only exercised where the processor has it.